When the component web server trickles its answer slowly, expanding a Java package in the item data manager can hang for minutes. The wait should be bounded by the HttpDeadline registry setting. A slow or stalled server should make the listing fail promptly, leave nothing cached on disk, and let the next attempt try again. This matters because a bad server should not freeze the user's browsing.

Today the Java item data manager's test for a failed fetch only covers a server nobody listens on. That case fails at once. A server that answers with a header promising a large Content-Length and then sends a couple of bytes every half second never trips a plain stall timeout, so the fetch can run for a long time. The fix probably belongs in the shared HTTP fetch layer: an overall deadline and a size cap, taken from the registry, that every caller passes through. I won't special-case the manager. The tests for the HTTP download and the URL fetch get the misbehaving-server cases. The manager's test confirms that its own fetch path honours HttpDeadline.

In the same test I'll extend AFailedFetchWritesNothingAndIsTriedAgain. It starts a raw server that sends a 200 with Content-Length 100000, an opening package tag, and then two spaces every 500 ms. HttpDeadline is set to 2. The test checks that ListChildItems returns false in under 8 seconds and that Data("Java/jdk") still doesn't exist. The 8-second bound leaves slack over the 2-second deadline. The Pause loop stops dripping once the server shuts down, so the test doesn't hang on teardown.